A client of the window API can read a data window control only as grid rows or as a printed PDF. Other styles of data window, such as freeform or tabular ones, cannot be read as data. Clients need to read the texts shown in a range of rows of any data window, in the same way they already read grid rows.

Today WindowHost has pure virtual rows() and pdf() for a data window control. rows() returns a grid control's rows, so a client cannot read the texts of a data window in any other style. I am adding an items(window, control, first, count) method to WindowHost. It returns those texts as data, built by the data_items helper, for the same [first, first + count) range that rows() uses. ModuleHost overrides it. A Workstation wrapper runs it on the host thread, and the API gets a GET route ending in "items".

I am giving items() a default body instead of making it pure, so that other WindowHost implementations, probably test fakes, still compile without change. The default ignores first and count and returns a 404 stating that the window has no such data window. That matches how rows() reports an unknown window or control. A test should cover the 404 for an unknown control. It should also check that a non-grid data window returns items for the requested range, along with window, control and dataobject.